The harness for building one page on its own lives only inside the page-alone test file. That harness is a bare form with the frame and the chosen layout pages, a recording context, binding, and a quiet "shown" scope. Other page tests can't reuse it. The dynamics tests still drive the whole main window through a session just to exercise the compressor, limiter and gate pages. The command-frame type those tests compare against is also tied to the window fixture. I want the page-alone setup and the sent-frame record shared across test files, so a page can be tested without the main window.

Right now the page-alone test file carries its own anonymous-namespace machinery. It has the table of fourteen FFT graph names, TRecordingContext, the PageAlone<P> fixture template, the Make<P>() factory and kChannelPages. TRecordingContext owns an LUnitControl, an updating flag and fourteen Plot objects found by name on the form. It also records every LookupText key and every OpenBandReset target, and reports 96 dpi. PageAlone::Build creates the app, a TForm and a client control sized to the design area minus the frame. It builds the frame and the requested layout pages, makes the page from the context, binds it with TControlBinder and asserts the binder is complete, then connects it. Get<T> and Shown() round it out. None of this is specific to this file, but it can't be reached from anywhere else.

What pushes me to move it now is the dynamics test. It currently derives from WindowFixture and goes through w->Dynamics(), w->Unit() and ShowAllParams. I want it to become a PageAlone<DynamicsPage> built over kPageComp, kPageLimit and kPageGate. For that the fixture has to live in a shared support header, and the factory has to be reusable. The dynamics test also checks frames the model sends, so it needs SentFrame without pulling in the whole window fixture. So SentFrame and its stream operator move out of the window fixture header into their own support header, which the window fixture then includes. RecordFrames keeps working there unchanged.

In this file I only consume the shared pieces. I include support/PageAlone.h and bring in testapp::PageAlone with a using-declaration, so the existing aliases like PeqAlone = PageAlone<PeqPage> and the TEST_F bodies don't change. I keep a local Make<P>() that forwards to testapp::MakePage<P>(), and alias kChannelPages to testapp::kChannelLayoutPages. That keeps every call site in the file as it is, rather than rewriting each test to spell out the namespace. Those names only need to exist in the shared header.

The shared fixture will need a bit more than the local one had. The dynamics fixture calls Unit() and Sent() on the base, so the shared PageAlone probably exposes the model and a recording sink for frames. It must also tolerate Build being called only once per fixture. The dynamics SetUp builds only when page is null, and then reloads defaults and reshows on each case. So the header's Build should not assume a fresh fixture object beyond what it already does. I still need to check that the shared context keeps the same recording behaviour as the local one: texts, resets, the graph table, the dpi value and the Quiet/Updating semantics. If it does, the existing page-alone tests keep asserting on context->texts and context->resets.

kChannelLayoutPages must hold the same list as before: pages 0 through 8 plus kPageGain. The PEQ and other channel pages bind against those, and a missing page would show up as a binder failure naming the missing control.

For tests, the existing page-alone suite passing untouched is the main guard that the move preserved behaviour. The rewritten dynamics suite should pin down that stores produce the expected SentFrame sequence and that deferred redraws count timer starts. It should also check that ShowAll under the refresh state sends nothing.